Several sources in the icon library and its tests no longer match the project's formatting style. Some lines run past the column limit, some lambda bodies inside brace initializers are indented the wrong way, and one file includes `<map>` out of alphabetical order. This makes a formatting check fail, or would make the next person's formatter run produce unrelated noise in their change. I want these files brought back to the agreed style with no change in behaviour, so that future changes stay focused on real edits.

Nothing in this file behaves wrongly. The code only breaks the layout rules. The `RecordMaker` constructor's parameter list sits on one long line. The two lambdas that build the limit descriptions for `m_decoded` and `m_copied` are indented further than the formatter wants, and one of their string concatenations runs too long. The signature of `ListLibraryBytes` is one long line. The `RangeInside` call inside `LibraryImageBlock` wraps at a point the formatter would not choose. The other files have the same kind of problem: over-long test lines, a `PngBlockShape` condition wrapped too late, a `SearchImages` helper signature, and an include list where `<map>` sits between `<cctype>` and `<cstdlib>`.

I would rather run the project's formatter over the affected files than fix each line by hand. Hand edits tend to miss spots or wrap a line differently from how the tool will later. I could instead widen the column limit to fit these lines. But most of the code already keeps to the narrower width, so widening would just move the mismatch somewhere else. Fixing the few lines that stray is the smaller and more consistent fix.

The one thing to watch is the text of string literals. The message lambdas concatenate several pieces, such as "32 MB plus ", the number, " bytes for each of the file's " and another number. The wrap has to fall between the `+` operands and never inside a literal, so the messages users see stay exactly the same. The same care applies to the test case names built with `std::to_string`, because a failing test reports by those names. Moving `<map>` into sorted order changes nothing, since the standard headers do not depend on their order. Default arguments and the order of the member initializers stay as they are.

The code should compile to the same program. So the existing test suite, unchanged in meaning, is the real check: the `IconFile` and `IconSearch` tests should pass just as they did. I will also run the formatter in check mode across the tree to confirm that no file would be changed further. That is the property this work is meant to establish.